When a page's location is a registered ProgID, the add-in host still tries to load that ProgID as a library file. A file named after it in the current folder, with or without ".dll", is loaded and registered. A ProgID location should load nothing and be treated as that one class.

Today `com_addin_classes` picks `library` as the location itself when `is_registered_progid` says yes, and otherwise the default path. It then hands that string to `read_library_classes`, which loads the module, registers it, reads string 100 and frees it. So a ProgID such as "AddIn.Probe" becomes a library name to load, and the loader's search can pick up a same-named file from the current folder. The comment in that function already says a ProgID location "loads no library", but the code contradicts it. COM creates the class from its CLSID, so nothing needs to be loaded. The fix is for a ProgID to give empty `LibraryClasses` with the source set to the location. Then `class_progids` falls back to it unchanged, without the "AddIn." prefix, because nothing was loaded. Any other location still reads our own library.

I want this decision in one shared function, `location_classes`, that returns the source through a pointer, rather than patched inline here, so other callers can't repeat the mistake. The test should plant a library under "AddIn.Probe" and "AddIn.Probe.dll" in the current folder. It should check that the planted trace is empty, that nothing is loaded, that the single ProgID is listed and that `installCalls` is zero. It should also check that a non-ProgID location still reads "Probe|Plain" from our library. That test needs the existing `PlantedFolder` helper moved into a shared header, and the program directory helper made public.